Search entries built for text containing the Chinese character 行 are wrong in two ways. The literal key stored for the character does not match its Unicode code point (U+884C). Its pinyin reading "heng" is also missing, so typing "heng" never finds such records. Both the stored keys and the expected test output should be correct.

The byte-for-byte test for SearchStatements::addEntry pins `O'行` and expects `8840` as the character's hex segment. It appears as '006f00278840', '00278840' and '8840'. But 行 is U+884C, so the key should end in '884c'. Since '006f' already encodes a hex letter correctly, the hex writer itself probably isn't the culprit. I still need to look at how the character's code reaches the encoder, or whether the source literal or the readings data maps it wrongly. Either way, the expected strings must become '006f0027884c', '0027884c' and '884c', and prefix searches against literal text then line up with the real code point.

The readings for 行 currently yield "xing" and "hang", plus the initials "x" and "h". "heng" is a legitimate reading and is absent, so I'm adding it to the character's pinyin data rather than special-casing it in SearchKeys. That adds one rank-1 key, '006f002700680065006e0067', after the "hang" key. The initial "h" is already present, and the test should confirm that no duplicate initial key is emitted. The test should fix the exact ordering and the ranks 0, 1 and 2.